Two input bugs. An encoder rotation that arrives in the same read as the button release is silently dropped, so quick turn-after-click gestures lose steps. Also, while a pointer press is processed, the active indev object is stale instead of the currently pressed object.

In encoder_proc, rotation is applied only when `!pressed && !was && d->enc_diff`. The `!was` term means that on the read where the button goes from held to released, any enc_diff in that sample is thrown away. The comment only intends to ignore steps while the button is held, and on the release read it is no longer held. So I drop `!was` and keep `!pressed`. Steps during a hold are still ignored, and steps on the release read are applied, either as LEFT/RIGHT data in editing mode or as focus movement otherwise. A test should feed a held read, then a released read with nonzero enc_diff, and check that the steps take effect. A held read with a diff should still do nothing.

In pointer_pressed, handlers and queries probably read the global indev_obj_act, but nothing there sets it from pt.act_obj. I assign it as soon as `o` is read. When `o` is null and a new target is then found by find_target, indev_obj_act stays null at that point. I still need to check whether new_press or later code updates it. A test should confirm the active object reported during a continued press equals the pressed object.